The Qt printing backend depends on the reports library. Its print job and printer port use the report-side printing and canvas interfaces, and it also offers a direct-print helper that calls into report code. This makes the platform layer reach up into reports. The Qt backend should depend only on platform-level interfaces. Direct printing to the default printer should still work and still report when no printer exists.

Right now `QtPrintJob` derives from `reports::PrintJob` and hands out a `reports::Canvas`. `QtPrinterPort::OpenDefault` returns a `unique_ptr<reports::PrintJob>`. At the bottom of the file, a free `PrintDirect` in `ledra::qt` builds a `QtPrinterPort` and forwards to `reports::PrintDirect` with a prompter, a request and a page drawer. So a platform backend knows about report requests and outcomes, and the layering runs backwards.

I want the canvas and printer-port interfaces declared on the platform side. The reports header then includes them instead of defining `PrintJob` and `PrinterPort` itself. That lets this file name `PrintJob` and `Canvas` without the `reports::` qualifier. The convenience wrapper cannot stay here, because it exists only to join a Qt port to report logic. I could keep it and add another include, but that keeps the exact dependency I am removing. So I drop it and put an equivalent wrapper in a reports UI area that may depend on both sides.

The matching declaration in `qt_direct_print.h` probably needs to go too. Other places that spell `reports::Canvas` (the report view, the report commands, the PDF writer's drawer type) switch to the platform name. The build dependencies likely need a look. The existing Qt test should keep pinning the no-printer path through the relocated entry point: the outcome is `kNoPrinter`, nothing is drawn, and exactly one prompt is shown.